When an interrupted recording is recovered, the app only learns how many bytes the recovered "session.m4a" holds, not how long it is. Recovery should also report the recording's length in seconds, as the capture program gives it. That way the interface can show the duration without decoding the file itself. An unknown length should read as zero rather than fail recovery.

Today `recover_interrupted` runs the capture program with `--recover` on the folder, polls until it exits, and answers an optional byte count: the size of "session.m4a", or nothing when the program reports that nothing was recorded. The program writes the length as a single line once it has ended, but we never read its output. I will pipe its stdout and keep the descriptor from the moment the child starts. After the size checks pass, I will read that line. Probably the output is small enough that the pipe will not fill before exit, but I should keep that in mind. I will parse the line with `from_chars`, allow one trailing newline, and reject anything that is not a whole non-negative number, answering 0 then. A missing length must not turn a whole recording into a failure.

The return type changes from `optional<uint64_t>` to a small struct holding size and seconds, so the header comment needs updating. The `recover_capturon` command has to emit both `size` and `seconds`. The command test should pin `seconds` near the known one-second fixture, alongside the size check.